The header section name "ZELINFO" is defined separately in several places, and the purchase-order test (trimmed DocType equal to "PO" in any case) is written out more than once. The aim is one shared definition of each, so that the request processor, the order acknowledgement, the stock query and the leftover check stay in agreement.

Today a private kHeader constant holding "ZELINFO" is declared in the request runner, in the order acknowledgement and in the stock query. The leftover check spells the string out literally. The purchase-order test, UpperCase(ReadTrimmed(request, header, "DocType", "")) == "PO", appears in StartWorkFilesAfresh and again in that leftover check. RunRequest branches on kind == "PO", which is the same test done on ctx.docType. If one copy drifts, one part treats a request as an order while another does not, for example when deciding whether a sealed journal is kept.

I'll declare the section name once in this header, next to the other shared names. I'll also add a single predicate that takes a ProfileReader and is implemented with the existing ReadTrimmed and UpperCase helpers. Every caller then switches to these, and the local constants go away. In RunRequest, calling the predicate re-reads DocType rather than comparing kind. This costs a little but is equivalent, because it is the same trimmed, upper-cased value. A test should pin down that " po ", "Po" and "PO" count as orders, and that an empty or missing DocType, or "QUERY", does not.